When a host opens, sizes, idles or closes the plugin editor, the framework makes window-system calls whose errors can reach the host's own error handling. Hosts may crash or report spurious failures because of the plugin. Some hosts also hand over a parent window they have already closed, and the plugin still builds its editor inside it. Window-system errors from editor handling should stay inside the plugin. Calls back into the host, such as idling it or asking it to resize, should still see the host's own handling. Opening against a window that no longer exists should fail cleanly and create no editor.

Today the dispatcher handles the four editor opcodes, effEditGetRect, effEditOpen, effEditClose and effEditIdle, by making the calling thread the message thread and calling straight into getEditorRect, openEditor, deleteEditorComp or handleEditorIdle. Nothing is in place during those calls to keep window-system errors from the framework away from whatever error handling the host has installed. So a failed request made while building, embedding or tearing down the editor lands in the host. deleteEditorComp is also reached from effClose and from the destructor, outside these opcodes, so it needs its own coverage.

I want a scoped object, PluginWindowCalls, that routes window-system errors to the plugin for as long as it lives. I put one in each editor case of the dispatcher, which is why those cases become braced blocks, and one at the top of deleteEditorComp. I use an RAII scope rather than setting and clearing a handler around each call, because the editor paths can return early. The scope probably has to nest cleanly, since openEditor calls deleteEditorComp while an outer scope is already open. That needs checking in the new header.

The reverse case matters as much. idleHostWhileMouseDown calls masterIdle, and resizeHostWindow calls canHostDo and sizeWindow. These are calls into the host, and the host's own errors from them should go to the host. For these I use a nested PluginWindowCalls::HostCall scope that restores the host's handling only for the duration of the call. In resizeHostWindow I then open a plugin scope again for the fallback resize through the peer, because that runs framework window code. I keep hostResized as a plain bool outside the inner block so the HostCall scope ends before the peer is touched.

For stale parent windows, openEditor checks NativeWindowLayer::platformLayer().windowExists on the host pointer after deleting any old editor and before createEditorComp. It returns 0 if the window is gone. The existence query itself runs inside the plugin scope, so any error it raises stays with the plugin. Tests should cover these cases. An editor open against a destroyed window should return 0 with no editor created. Errors raised during open, close or idle should never reach a host-installed handler. A host error raised inside masterIdle or sizeWindow should still reach the host. After each call returns, the host's original handling should be back in place.